The dial-up manager has no way to dial in for a specific camera document. Callers should be able to connect using the RAS entry, user name and password stored in that camera's settings. The connection lock count should be tracked, and the password delivered through the usual private secrets file.

The manager can already bring up a named connection through nmcli and pass the password via a private passwd-file that is removed afterwards. The existing test confirms that nmcli is called with "connection up id Office VPN passwd-file" plus the path. What is missing is an entry point that takes a CQuillmereDoc and reads m_rasSettings.m_entry, m_userName and m_password itself. Without it, every caller has to pull those fields out and dial by hand. I will add DialIn(document) to the manager rather than make callers unpack the settings, so the lock counting stays in one place. It should probably reuse the existing dial path instead of writing a second one.

The test should build a document with entry "Office VPN", user "cam" and password "camera secret". It should assert that DialIn returns true, that GetLockCount() is 1 afterwards, and that the fake nmcli's "secrets" record is exactly "vpn.secrets.password:camera secret\n". The space inside the password is a useful edge case because the value has to arrive whole. The test file also needs the engine/quillmere_doc.h include.